The C++ sources do not match the project's formatter configuration, which appears to use a wider column limit than the code assumes. Signatures that fit on one line are wrapped anyway, and lambdas in designated initializers are laid out by hand. Running the formatter produces noisy rewrites that hide real changes in reviews. The code should be brought to the formatter's current output, with no change in behaviour.

The `BlockEvents` constructor fills `list_` with a designated initializer whose `.size` and `.get` lambdas read `count_`, `order_` and `events_` through `list->ctx`. `addParameterChanges` wraps its parameters across two lines. Neither layout is what the formatter now produces. The line width it allows is probably wider than before. `addParameterChanges` fits on one line under that width, so the formatter joins it. For the constructor, the formatter attaches `list_` to the end of the `order_(kCapacity)` line and indents the initializer under it. It also moves the `.size` lambda onto its own line after `.size =`.

I could hand-format the code so it looks nicer. I won't, because the next formatter run would just undo it. The point is that the formatter's output is the source of truth, so I run the formatter and accept what it gives. This is purely a whitespace change. The semantics to keep intact are the `noexcept` lambdas, the `index >= self.count_` bound that returns nullptr, and the lookup through `order_[index]`. The same reformatting applies to the other sources: the test event helpers, the effect session and the adapter instance. No new tests are needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.